The sys folder and file calls are about to return results that must not be dropped unnoticed. In this file, two calls throw their results away without saying so: clearing a non-directory before creating a folder, and stamping a file's time. Each should say plainly that it discards the result on purpose and why, so the build stays clean.

In prepareFolder, when a path component exists but is not a directory, I call chain.current().removeTree and then check `error` right away. The returned value adds nothing there, because `error` already carries the outcome. In updateFileTime, file.set can fail, but the function goes on to trace and close the file regardless. A missed stamp probably costs only a restamp on the next start. Since these sys calls are being marked [[nodiscard]], both calls would now warn.

I mark each discard explicitly with static_cast<void>. I do not add a branch. At the removal, a short note says that `error` already tells the outcome. At the stamp, a comment says the time is best effort. I leave the flow, the traces and the close exactly as they are. Other files in the project are getting the same treatment. A test cannot see much here, so the clean warning-free build is the main thing to check.